The listener-slot test in the page tests covers only five pages, so the buffer settings, format and volume pages are never checked for taking and leaving the reply-listener slot. It also never checks that activating a page takes the slot back. The shared test helpers should support these page tests, and reading a stored setting should be a shared helper rather than local to one test.

Today `blocksOf` walks the whole request log of a device and collects every OUT block whose bytes 2 and 3 match the parameter id, converting each one to hex. `lastBlockOf` then keeps only the last of them. As far as I know it is the only caller, though I still need to check for others. So I will drop `blocksOf` and have `lastBlockOf` scan the log from the end with `crbegin`, returning the first match as uppercase hex, or an empty QString when nothing matches. This avoids building a list that is thrown away. Its behaviour stays the same, including the unchecked indexing of bytes 2 and 3, which assumes every logged block has at least four bytes.

`storedInt`, which reads a QSettings value as an int, currently sits in the anonymous namespace of the page tests. I am moving it into this header as an inline function so that the page tests, and probably the buffer, format and volume tests, can share it. The local copy has to go, or it would clash with the shared one. The page test then loops over all eight pages, checking the connected/disconnected messages and who holds the listener slot after each page is destroyed. It also checks that `onActivate` reclaims the slot.